The serial port messages are always in English, even when the application runs in another language. When the port number is invalid, there is no device for the port, the device is not a serial device, or the port cannot be opened, the text that reaches the user is a hard-coded English string. The rest of the interface is translated. These messages should be marked for translation so translators can pick them up and users see them in their own language. Error numbers and the existing failure behaviour must stay the same.

Today TtyComm builds every message on the open path with QStringLiteral. That covers the reasons openPort passes to failOpen ("Invalid port number", "No device for this port", "Not a serial device", and the "Not a serial device (%1)" form that wraps the underlying reason). It also covers the two texts failOpen throws in its Failure ("Invalid port number", "Port already open"). None of these reach the translation tools. failOpen keeps the reason in m_lastReason but throws its own generic text chosen by the error number. Both sets need marking.

TtyComm already has a tr() available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check the class declaration to confirm that. So I use tr() here. That gives the strings the TtyComm context. The other files touched alongside this one use QCoreApplication::translate with an explicit context. That approach isn't needed inside a member function. For "Not a serial device (%1)", arg() must be applied after tr() so the placeholder survives in the translated text and translators can move it.

Some texts are not literals and stay as they are: systemText(error) and the reason passed through from the port. They are already produced elsewhere, probably localised by the system or by Qt. The error numbers and the branch structure of openPort and failOpen do not change, so callers that test on number keep working. The translation source files will need regenerating to pick up the new TtyComm entries. A test should pin down that with no translator loaded, each failure still carries the same English text and the same ErrorNumber as before. In particular a port number below 1 should still give InvalidPortNumber with "Invalid port number".